Today, narrowing a released open to read-only while it still has deferred writes quietly flushes those writes to the file, even though the share locks are let go. An open with deferred writes should stay a writer and the narrowing should be refused, so no write lands without locks.

At present, SetAccess first checks that the share is not held and that widening is allowed. When narrowing away from ReadWrite, it then calls WriteDeferred before switching access_. That means bytes buffered under DeferWrites get written while the locks are released (after ReleaseShare), which is exactly the time no write should touch the file. It also happens silently, and the caller cannot keep or discard them later. So I refuse instead: if deferred_ is set, SetAccess returns false and changes nothing. The open keeps its writer access, and the caller can still flush or DiscardDeferred. I also update the header comment, which lists when SetAccess returns false, to include deferred writes.

The test goes in the file-share narrowing case. I open a shared writer, DeferWrites, write "ab", ReleaseShare, and expect SetAccess(Read) to be false. I then expect DiscardDeferred to succeed, which proves the bytes were still pending. The file content check that follows ("0123456789") confirms nothing reached disk.